When a series uses one of the chart's own standard axes, such as the right or top axis, as its custom axis, saving the chart probably produces a stream that cannot be read back. Saving should leave a stream that loads cleanly and re-saves identically.

Today the stored-predicate for CustomHorizAxis and CustomVertAxis in TChartSeries::Properties only asks whether a custom axis is set and whether the series has a ParentChart. The writer stores the axis as an index into the chart's custom-axis list. The reader throws EReadError "List index out of bounds" when an index does not resolve. A standard axis like RightAxis or TopAxis is not in that list, so whatever the writer emits for it probably cannot resolve on reading, and loading fails. I still need to check what the writer does when there is no index.

I could invent some encoding for standard axes, but that would change the stream format. Instead I make the predicate also require ParentChart()->CustomAxisIndex(axis) >= 0, so nothing is written for such an axis. That matches how the stream represents a series with no custom axis. The test sets RightAxis and TopAxis as the custom axes and checks that the stream reads back and re-writes byte-for-byte. It also checks that the copy has one series and that both custom axes come back as nullptr.